Each time a new process sample arrives, the task manager's process list repaints far more than what changed. One bumped CPU figure in the second row and another near the bottom make every visible row redraw. Only rows whose values actually changed should repaint, so refreshes stay cheap.

Today setProcesses compares each existing row with the new sample, records the first and last changed row, and then emits one dataChanged spanning firstChanged to lastChanged across all columns. A view treats that as every row in between having changed, even rows that did not. I am dropping the range bookkeeping and emitting dataChanged for each changed row on its own, from column 0 to ColumnCount - 1. One range signal would be cheaper to send, but a span that takes in rows that did not change defeats the point. Rows that stay equal to now still emit nothing, and this is all inside the in-place update loop. The added and removed processes keep their own path below.

A single row is still wider than one cell, and the base view probably repaints its whole viewport for that. So ProcessListView also needs a dataChanged override that updates just the rows it is given. It should fall back to the base behaviour when accessibility is active or an index is invalid. The test in rowsOutliveSamples should pin down several things: no reset and no layoutChanged on an in-place change, exactly one dataChanged whose top-left and bottom-right both sit on row 1, a persistent index that still points at p2, and a reordered sample producing exactly one layoutChanged.